Today, asking the command line for "interface" falls back to any device with IDs 1234:0001, and qualification accepts any such device, even when its product is not the 256-channel interface. A script could end up driving another board. Only a recognised interface should be chosen or qualified, and the error should say why when it is not.

Right now the identity check lives in the inspection code as kinspect::IsInterfaceIdentity, next to kInterfaceVendorId and kInterfaceProductId. It requires the two IDs and a product string that contains "quivane" once A to Z are lowered. The window carries its own copies of the IDs, and Session::FindInterface falls back to the first entry with matching IDs. Commands::Qualify only checks the IDs. So the rule lives in several places, and the ID-only fallback reaches boards that merely share the IDs.

I am moving the identity test out of the inspection code into its own interface module. That way the window, the session and qualification share one rule and one choice of interface. In this file I drop IsInterfaceIdentity, and the header loses its declaration and constants. FindInterface should refuse an ID-only match and explain that such a device can still be reached by its index or its IDs. Qualify should require entry->isInterface. Tests should check three cases: an ID match with another product is neither picked as "interface" nor qualified, the product match ignores case, and the two error messages differ.